Tests simulate write failures in atomic file writing through a scoped fault-arming helper, `TScopedWriteFault`. Today that helper and its global mutex and state are defined in the production atomic-file source and declared in an export header. As a result, test-only scaffolding ships in the export library, and production headers advertise a way to arm faults. The arming side should belong to test support. Production code should keep only what it needs to ask whether a fault is pending. Fault behaviour seen by the existing export and CLI tests must stay the same.

Right now this file owns all of the fault machinery. It defines `faultMutex`, an `armedFault` optional and a `faultArmed` atomic flag. `CurrentFault()` first does an acquire load of the flag and returns nothing if no fault is armed; only otherwise does it take the lock and copy the armed fault out. The `TScopedWriteFault` constructor stores a fault and raises the flag under the lock, and the destructor clears both. `FlushBuffer` reads the current fault before its write loop. `Commit` reads it again after flushing and calls `FailWrite` with the configured error when the stage is `Sync`, before it calls `fsync`. The file pulls in `<mutex>` only for this.

I want production code to depend on a narrow query and nothing more. So this file will include a small export header that declares a pending-fault lookup, and both `FlushBuffer` and `Commit` will call that instead of `CurrentFault`. The mutex, the storage and the scoped arming type move out; the three test files then include a test-support header for `TScopedWriteFault`. I considered hiding the existing code behind a build flag, but that keeps test concerns inside the export source. I also considered passing a fault into `TAtomicFile` through its constructor, but that would have to be threaded through `WriteFileAtomically` and every caller. Keeping a process-wide seam costs nothing at the call sites.

`FlushBuffer` runs on every flush, so whatever implements the lookup should probably keep the cheap unlocked check for the common case where nothing is armed. The build files need updating for the new header and for wherever the storage and arming code now live, and the old export seam header should go. Any remaining includers of it still need checking. Tests should pin three things: arming through the test-support helper still makes writes fail with the configured error; a `Sync`-stage fault still fails in `Commit` before `fsync`; and once the scope ends, writes succeed again.